The sales invoice editor only refuses a line quantity below zero. A zero quantity, a tiny one that is stored as zero, a non-finite one or one too large to book gets past the form and fails later. Such lines should be refused at the line's quantity cell.

Today `ValidateItems` raises MsgErr__QtyMustBePositive only when the quantity is below zero. Zero passes, and so does NaN, because a comparison with NaN is false. Infinity passes too, along with a value like 1e-12 that probably rounds to zero once stored. The shared document services now have `IsStorableQuantity`, and `RequireQuantity`, which the manager-side checks use, is built on it. It requires a finite value below the amount ceiling that is still above zero after formatting to 10 decimals.

I could tighten the test to `<= 0`, but that would still let NaN and infinity through and would drift from the manager's rule. Calling the same predicate keeps the dialog and the save path in agreement. That way the user gets the existing message with the focus on `kQty`, rather than a late error. This file needs the documents/DocumentServices.h include, and the sales order, purchase order and delivery editors get the same swap. A test should show that a zero line and a 1e-12 line are refused with that key on the quantity column, while an ordinary positive quantity still passes.